Recording a response or note writes one block into several record files. If the program stops between two of them, the files disagree, and nothing repairs that later. When another program holds a record file, the press waits with the window frozen. Keys typed meanwhile are lost, and the answer box is then cleared entirely. A text that was kept as unsent, then brought back with Ctrl+Z and entered, still counts as never entered. I want a block for several files to be completed at the next start after a stop. Typing during a wait should survive, and entered texts should no longer be reported as unsent.

Today `appendBlocks` calls `recordwriter::appendAll` with only `m_lockWait`. It writes the block into each file in turn and shows a failure if any write fails. Nothing records which block was underway, so a run killed between files leaves a partial block that no later run can finish. The lock wait runs without the event loop, so the window takes no keys until it ends. Afterwards `cmd_save_as_notes_Click` calls `setAnswerText(QString())`, which would wipe anything typed during the wait anyway.

My plan is a per-run journal, at `m_journalPath` beside the draft. When more than one append is due, I write it first with `keptstore::replaceFile`, and I pass `appendBlocks` the entered text so the journal holds what the block records. The journal stays until the next block or the end of the run, because until then the draft may still hold that text. If `appendAll` fails, nothing of the block reached any file, so I remove the journal. If the folder takes no new file, I write the block as before rather than refuse it. Journals from stopped runs that cannot be completed at start go into `m_journalProblems` so the student can be told. During a run I hand `appendAll` a pause that spins a short event loop, so the window stays live while it waits. `m_waitingForFile` marks the wait, and commands probably need to check it so they hold off until the press is over. `emptyRecordedAnswer` then removes only the recorded prefix. If the box no longer begins with the recorded text, it is left alone.

For the Ctrl+Z case I keep a digest and head-line time for each text kept this run, in `m_keptThisRun`. `keptTextEntered` can then append an entered line instead of holding every text. Tests should cover several things:
- The journal exists during a multi-file block and is removed on failure.
- Keys typed during a held lock remain after the block is recorded.
- A kept-then-entered text drops out of the untold count.